The card profile registry keeps its own private string-copy helper. It allocates each vendor, renderer and profile-file string with array new and releases them with array delete. The GUI text list does the same thing with a helper of its own. These are near-identical string-ownership routines that sit outside the platform layer's string and memory facilities. The strings should be duplicated and freed through the platform's shared string-duplication and memory routines, so that ownership follows one convention across the engine. The console-visible behaviour of addCardProfile and addOSCardProfile must not change.

Right now the anonymous namespace in the card profile file defines copyText. It measures the text with strlen, allocates length plus one with new[], and memcpy's the terminator along with the text. addCardProfile uses it for vendor and renderer, and for proFile only when argv[15] is non-empty; otherwise proFile stays nullptr. addOSCardProfile copies vendor and renderer the same way. The cleanup routine walks gCardProfiles and gOSCardProfiles in turn, calls delete[] on each owned pointer, and clears each vector right after its own loop. That works as it stands. The problem is that it duplicates logic the platform layer already provides, and the same hand-rolled pattern shows up again in the GUI text list.

My plan is to delete the local copyText entirely and call Platform::stringDuplicate directly at every allocation site. At the release sites I'll call Platform::memoryFree, which needs an include of platform/platformMemory.h. Allocation and release have to move together. If anything from stringDuplicate still reached delete[], or anything from new[] reached memoryFree, that would be a mismatched pair, so I need to cover every site in this file in one go. I could keep copyText as a thin wrapper instead, and that is what I'll do in the text list. There the helper also maps a null input to an empty string, which is a behaviour worth keeping. Here the arguments come from argv and the original made no null allowance, so a wrapper would add nothing.

For edge cases: proFile can be nullptr. I should probably confirm that memoryFree accepts null the way delete[] does, because the cleanup loop frees proFile unconditionally. The empty-string check on argv[15][0] stays the same, so an empty profile name still means no profile. OSCardProfile has no proFile, so its loop frees only two fields. Alongside this, GuiTextListCtrl's destructor, removeEntry and setEntryText should switch to memoryFree, since their copyText will now return stringDuplicate memory.

For tests, I want to register several card and OS card profiles through the console functions, including one with an empty proFile, then run the cleanup under a leak-tracking build. That checks there are no leaks or allocator mismatches, that both vectors end up empty, and that lookups still match on vendor and renderer. For the text list, I want to add, replace and remove entries, including setting null text, and confirm the result reads as empty.